A register file in which INVENT_ARMS is briefly renamed by whoever maintains the register is rejected as "not a register file", even though the file clearly is the register. Any one of the register's own tables (INVENT_ARMS, INVENT_DEPTS, INVENT_DEVREESTR, INVENT_ARMDEVS) should be enough for the file to be accepted. Only a file that has none of them should be refused. The message should then say that none of those tables is there, using the plural wording, so users are not stuck during routine maintenance.

When the SQLite engine opens the register, SqliteEngine::open calls countTables to count tables in the ZEM_DEVELOPER schema whose upper-cased name equals INVENT_ARMS. If the count is zero, it sets m_registerProblem from SqliteRegisterFiles::notRegisterText. That message names the single missing table in the singular ("нет таблицы"). So one renamed table is enough to refuse the whole file.

I want to keep a single query, so I'll turn countTables' equality into an IN over a list. The list arrives as one comma-separated string, and I quote each name by turning every ", " into "', '" and wrapping the whole in quotes. That lets the same string serve both the query and the message, which now names all four tables. I could call countTables once per table and sum, but that means four queries, and the message would still need the list assembled separately. The catch is that the separator must be exactly ", ". The names are fixed literals, so quoting them this way is fine. DbError thrown for a damaged file still goes to m_registerProblem unchanged.

notRegisterText gets a plural parameter name and the wording "нет таблиц", in both its declaration and its definition. The admin test that expects "нет таблицы INVENT_ARMS" has to expect "нет таблиц INVENT_ARMS"; that still matches, because the list starts with INVENT_ARMS. The start-up failure test's "empty" row also needs a look, probably so that its folder setup and its multi-line message check still hold. Tests should confirm two things: a database with none of the four tables is refused with the full list in the message, and a register with only INVENT_ARMS renamed still opens.